The keyboard-input tests have to keep their own hex flag and hand a lambda to the pane renderer so it can ask whether hex is selected. The test's selectAscii callback clears that private flag. This duplicates state that should live in the terminal options, which the application already shares between components. Typed keys also need to go out through the same shared send path as other outgoing traffic, so that each key is recorded as a typed key. The tests should build the keyboard against that shared setup and check the hex state through the options.

Right now the Keyboard fixture holds a loose `bool hex`. It builds PaneRenderer with a lambda that reads it and gives KeyboardInput the FakePort directly. KeyboardInput currently takes a SerialPort plus an optional SessionTapPoint. It writes the key with `m_port.output`, then reports it to the tap on success. I'm changing KeyboardInput to take a LineTraffic instead, which sends and records in one call with `SendCause::key()`. PaneRenderer will take the TerminalOptions and read `hexSelected` from there. So the fixture has to follow both signatures.

In the fixture I drop the `hex` member and add `LineTraffic traffic{port}`. The renderer gets built from `options`, and `keys` gets `traffic`. Member order matters because the members are initialised in declaration order. `traffic` has to come after `port`, and `renderer` after `options`. The selectAscii callback now clears `options.hexSelected` before switching the display to ASCII. That way the callback and the renderer agree on one source of truth, not two copies that can drift.

The tests keep their meaning, with the flag checks moved onto the options. Typing a left-pane key in hex mode must clear `options.hexSelected`, leave the modes out of hex, and restore the ASCII text. The right-pane key cases must leave `hexSelected` unchanged and write nothing to the port, whatever the starting hex value. The related pane and window tests and the benchmark need the same rewiring. The window test should also assert that the options flags follow the menu marks. Other callers of KeyboardInput and PaneRenderer probably need a look too.